After the shared state is reset, code that reads timerleft for a column cannot tell whether the value is the unit's real timer or just the -1 start value. Code needs a reliable way to know when a column's timer has actually been reported by the unit. That way it does not act on a start value as if the unit sent it.

Right now timerleft[d] starts at -1 and resetShared puts it back to -1 for each of the four columns. But -1 is also a real state the unit can report, meaning idle. So anything reading timerleft right after a reset sees a value that looks valid but never came from the hardware. I could pick a sentinel value no one uses. But the comment already gives meaning to -1, 0, -6 and positive seconds, and adding another magic number would be fragile. A separate per-column Flag, timerread, declared beside timesetHeld and cleared in resetShared next to timerleft, keeps the meaning clear.

The store in resetShared is only half of it. Whatever parses the unit's timer reply probably has to set timerread[d], and the readers of timerleft should check it. Those places still need a look. A test should pin down that resetShared clears all four flags and that the flag is set only once a reply for that column arrives.